The editor tests, and other sources next to them, are not laid out in one consistent style. Braced lists are written with no inner spaces, wrapped arguments line up under the opening parenthesis, and long lines are broken in a different place from one file to the next. Every later edit then brings layout noise into review, and an automatic formatter would rewrite these files at random. I want these files brought into one house style: spaced brace lists, a fixed continuation indent and a single line-width limit. No test's meaning, assertions or messages should change.

The editor test file works, but its layout follows no single rule. The loop over outlets writes its braced list as {FormOutlet::Label, FormOutlet::Box, FormOutlet::Control} with no inner spaces. EXPECT_EQ calls that wrap line their second argument up under the opening parenthesis, as in the checks on popUpSensitivityType, txtFieldHostComputer and btnCreateDatePhotoshopXMP. Some calls are split where they would fit on one line, such as the title-uniqueness check in PopUpsOfferTheirValueListsWithLeaveBlankFirst with its trailing streamed field name. Others run past the width that the rest of the code keeps to. The result is that nobody can run a formatter over the file without producing a large, noisy change.

The cause is a mismatch between how these files were written and the style the project now wants to apply. Each file came out of a different habit, so the project has no shared standard for brace spacing, continuation indent or line width. The sibling files show the same mix. The metadata header uses template<> with no space, single-line struct specializations and aligned trailing comments. The metadata-reading tests have unspaced brace initializers.

I apply one consistent set of rules instead of fixing single lines by hand, because hand fixes drift back. Braced lists get a space inside each brace. Wrapped arguments use a fixed continuation indent of four columns instead of aligning to the open parenthesis. When a call is too long but both its arguments fit together on one continuation line, the break goes right after the opening parenthesis so that both arguments move to the next line together. Calls that fit within the limit are joined back onto one line. Short specializations such as FieldValueType<FieldKind::Text> are expanded to put their body on separate lines. I do not reformat only the lines I touch, because that would leave the files half in one style and half in the other.

The main risk is changing meaning by accident, so I check each rewrapped statement. A streamed failure message after an EXPECT_EQ has to stay attached to the same assertion when the break moves it to its own line. The "Leave Blank" and QX_ID_ key strings have to stay byte-for-byte the same. The expected counts, 2 text views, 15 pop-ups and 6 date buttons, must not be touched. In the header, the CALVORN_FIELD_ACCESSORS macro depends on its line-continuation backslashes, so I read it carefully after any rewrap to be sure every continuation line still ends with a backslash.

The other files that use these constructs have to change as well, or the style stays uneven. That covers the metadata header with its dateRules table and templates, the metadata-reading tests, and the editor tests that load records. Probably every C++ source in the project should be checked against the same rules, but I still need to look at which ones fall outside the scope of this cleanup.

No new test is called for, because behaviour should not move at all. What pins the change down is that the full test suite builds and passes exactly as before, with the same assertions and messages. A second formatting pass over the changed files should then produce no further edits.